ThreadTag, which names the calling thread in a lock's state word, keeps its per-thread value in a thread-local with a dynamic initializer. Every read therefore pays an initialization-guard check. It should cost only a plain load, while still returning a nonzero, stable, per-thread number.

Today the tag is a const thread_local set by a lambda that draws from the static atomic counter `next` and skips 0. Because that initializer runs at run time, the compiler has to emit a guarded, lazy-init access each time ThreadTag is read. The tag is read whenever a lock's state word is stamped with the owner, so I want that path lean. That probably matters more now that deliveries elsewhere are moving off the mutex.

I'll make the thread_local a non-const uint32_t that is constant-initialized to 0, which needs no guard. I'll use 0 itself as the "not yet assigned" marker and fill the tag on first use, in a branch marked unlikely. This is safe because 0 is never a valid tag. A do/while keeps drawing from `next` until it gets a nonzero value, which still covers the counter wrapping to 0. Tests should check that the tag is never 0, stays the same across calls on one thread, and differs between concurrently live threads.